When a stacking run saves its steps, the only way to get a time-lapse video of them today is to save every step as a picture and then build the video separately from the list. Users want to pick a video in the same save question that asks for the step file name. The run should then write each step as a frame of an MP4, with or without the step pictures, and finish the file at the end. If the video cannot be completed, no file should be left behind, and the run's report should name it among the files not written.

Today the step question, PrepareStepSaving, offers only picture types from kStepSaveFilter and asks for a step file name. The only video path is MakeVideoRun, which encodes an existing list. A run can already write to state.Writes.video, but nothing in the step question sets that writer. So I add a "Video (MP4)" entry after the picture types. A name ending in .mp4 (checked case-blind, through Upper on FileExtension) then starts a video instead of naming step files. I restore StepNumber and ask for the settings with host.AskVideoSettings, proposing the last chosen ones. I refuse a name that is one of the left list's own inputs and go through DecideOverwrite. Then I open the writer and set writes.video and writes.stepFiles. After that I re-enter PrepareStepSaving, which either runs with the video alone or asks again for step names, this time with the plain filter so a second video cannot be chosen.

The writer has to live as long as the run, so StepVideo is a scope object. It saves the WriteOptions and restores them on exit, and the writer's lifetime takes care of a video left incomplete. CompleteRunVideo finishes the video at the end of the run. While it does, it shows the "completing" text in the status bar and keeps host events running. It returns a FailedWrite on failure. Tests should cover a cancel at the settings or overwrite question (no run, options restored), the video-only path skipping step naming, and a failed finish reported with no file left.